The report benchmark can time PDF export, measure memory and dump pages as text, but it never leaves the actual PDF files behind. That makes it impossible to open and visually inspect the PDFs the two main reports ("Por Artículo" and "Ranking") produce, or to compare them between builds. I want a command-line option that takes a base path and writes each of those reports' PDFs next to it, named after the report template, then exits without running the benchmarks.

Today main parses a handful of options (the scale, `--solo-pdf`, `--memoria N`, `--volcar FILE`, `--por-linea`) and either runs one special mode or the full benchmark. The memory mode runs a single report, resets gConexion and returns 0. Nothing keeps the result of motor::ExportarPdf on disk, so there is no way to look at the output itself rather than at timings or text dumps.

I'll add a `--pdf BASE` option parsed next to `--volcar`, converting the argument with QString::fromLocal8Bit just as the dump path is converted. After the memory branch I add an early-exit branch of the same kind. For PorArticulo() and Ranking() it builds a Motor, runs Ejecutar, and exports the document to BASE, a hyphen, the case's plantilla, then ".pdf". After that it resets gConexion and returns 0. Using plantilla as the suffix keeps the two files apart and ties each one to its template. PorRubro is left out because the option is meant to cover the two main reports. Putting the branch after the memory check means `--memoria` wins if both are given, and the memory run stays alone in the process, as it needs to.

The header comment needs a line describing `--pdf BASE` and the resulting file names. Edge cases are small. An empty base never enables the mode, since the branch tests isEmpty. If BASE names a directory that does not exist, the export probably fails and nothing reports it. I need to check what ExportarPdf does on a write error. A quick check is to run the option and confirm that BASE-<template>.pdf exists and opens for both reports.